When the echo label's text contains a character that Qt draws from another font, such as some emoji, the lines that character reaches grow taller. The echo then no longer matches the pixels a plain label with the whole text would show. The echo should match in every such case, and the tests should cover it.

Today ownFontHas walks the echo in [from, to) and trusts QFontMetrics::inFontUcs4 alone. Qt can still take another font for a character the label's font reports having, as it does for some emoji. That fallback font has a larger ascent, descent or leading, so the lines it reaches get taller, even when it comes far along in a run. So the test has to be whether a character leaves a line as tall as the label's own font would. I plan to lay out each non-ASCII character alone with QTextLayout and compare the line's ascent, descent and leading to QFontMetricsF. A QTextLayout per character is costly, so I cache the answer per character and clear the cache on FontChange, since it depends on font(). ASCII skips the check.

The typedTexts table in this file should pin this down. It needs an emoji after many plain words, and long runs mixing emoji, Devanagari conjuncts, Hebrew, Arabic, math bold letters, Thai, CJK and Hangul jamo. It also needs a case of spaces alone followed by \u009C, where spaces never fit and the next text shows instead.